Delivery reports sometimes get lost. A gateway such as Kannel can call back with a report for a message before the program has read the gateway's answer to the send itself. At that moment the message in the history has no reference yet, so the report matches nothing and the message never shows as delivered or failed. A report that comes early should wait and then reach its message once the send's answer is recorded. It must never land on the wrong message: not one to another number, not one begun after the report came, not one the gateway refused, and not twice.

Today a message goes into the history in two steps. beginSent stamps it when the window begins it. finishSent then records the verdict, the error code and the gateway's references. applyReport matches an incoming report by reference against messages already finished. If the report arrives between the two steps, there is no message with that reference yet. applyReport returns 0, the report is gone, and the message's delivery stays None for good. The cause is only ordering: the callback and the HTTP answer race, and the gateway is free to win.

The fix I want is for an unmatched report to be kept instead of dropped, and for finishSent to look through the kept reports when it records references. Another option is to retry the match later from the window. That would spread the race across the UI code. Keeping the waiting reports next to the history means beginSent/finishSent settle it in one place, and applyReport can still return 0 to say "nothing updated now".

Matching an early report needs care, because a reference alone is weak when nothing else confirms it. A report can only belong to a message begun before the report arrived. So I compare the report's arrival with the message's begin stamp, and a report older than the message stays unmatched. The number must agree, compared in normalised form, so "89161234567" matches a message to "+79161234567". A report to "+79031112233" does not. A report that names no number is accepted on the reference alone. If the send is finally refused, with verdict Failed, code 2104 and no references, nothing is applied. When several reports wait for one reference, they apply in the order they came. Pending followed by Delivered must end as Delivered. A single Failed report ends as Failed. Once a waiting report is used, it is consumed. A later message that happens to get the same reference must not take it again.

The test I am adding, reportBeforeVerdict, is data-driven over these cases. It sends reports with reference 777, each with a rising sequence argument. They go either right after beginSent or, for the "older" case, before it, with the message stamped a second later the way the window would stamp it. It checks that applyReport returns 0 for every early report and that delivery is still None before finishSent. After finishSent it checks the expected delivery. It then begins a second message to the same number with reference 777, five seconds later, and checks that this one stays at None.

Beyond the history code itself, I probably need to look at where waiting reports are bounded or expired, so stale ones do not pile up, and at whether the window calls finishSent with references in every success path. I should check both before relying on the test alone.